The installed-intro test fails on busy machines. It waits up to 30 seconds for the scroller and then the first slide to appear on the enlarged 1920x1080 display. When the machine is loaded, frame 275 can take about half a minute to show. When the wait runs out, the failure only says the frames never showed. It leaves nothing to inspect. The test should tolerate slow machines, and a failure should leave the screen it last saw for someone to look at.

The loop in RunFromAnUnrelatedFolderShowsCapturedFramesPlaysAndEndsOnEscape grabs the screen with grab_screen_rgb and shrinks it by 4 at (320, 60). It keeps a shot when the background top shows and more than 200 pixels differ. Any shot after the first must also show a slide. The loop stops at two shots or after 30 seconds. At 40 ms per frame, frame 275 is about 11 seconds in, so a fast machine finishes well inside the limit. A loaded one may not reach it in 30 seconds, so I am raising the deadline to 90. Successful runs still exit as soon as they have two shots, so the larger bound only costs time when something is really wrong.

On failure, the assertion message gives the intro's stderr but no picture. I am keeping the last full grab in an rgb_image declared outside the loop. When fewer than two shots were collected, I write it with write_ppm to folder.path plus "-screen.ppm" and name that path in the message. I save the unshrunk grab because it shows what is outside the scaled area as well, such as a wrongly placed window. If the loop never runs, the image is empty. I still need to check that write_ppm copes with that. The success path must stay the same: no file is written and the assertions that follow are unchanged.